The screen's widget-adding call now takes ownership through a `std::unique_ptr<Widget>` and no longer accepts raw pointers. The gallery widgets page still builds its demo buttons and its message and question dialogs with `new` and hands the bare pointers over, so it no longer compiles against the screen. The page needs to follow the new ownership rule. Each button and dialog should belong to the screen from the moment it is added. The page should keep only non-owning handles where it needs them. Layout, sounds, colours, the disabled button and the delayed fade-in must behave as before.

`createButtons` lays out a row of buttons through a local `place` lambda. Today that lambda takes a raw `SimpleTextButton*`, sets the click and hover sounds, passes the pointer to `screen_.addWidget`, records it in `buttons_`, and advances `x` by the larger of the given width and 150, plus 40. Callers create the buttons with `new`. Some configure them before placing, such as the text button's colours and rect and the image-text button's rect and text offset. The disabled button is configured after placing. `openMessage` and `openQuestion` also pass `new` dialogs straight to `addWidget`. Because `ScreenBase::addWidget` now takes a `std::unique_ptr<Widget>` and returns the added `Widget*`, none of these calls fit any more.

I'll change `place` to take a `std::unique_ptr<SimpleTextButton>`. It will hand that to the screen's typed add, which returns the button as a `SimpleTextButton*`, and push that pointer into `buttons_`. It will also return the pointer. Returning it lets the disabled button be created, placed and then disabled in one flow, with no raw owner living before the hand-off. I could call plain `addWidget` and downcast the returned `Widget*`, but the typed add avoids the cast. Keeping a pointer from `get()` before moving would also work, but it scatters the ownership handoff across the caller. The text and image-text buttons are still configured through their `unique_ptr` first and then moved in. Nothing touches those locals after the move.

The conversions rely on the inheritance the old code already used. A `SimpleImageButton*` and an `ImageTextButton*` were passed where a `SimpleTextButton*` was expected, so `std::unique_ptr` of either converts implicitly to `std::unique_ptr<SimpleTextButton>`. Argument order needs a thought. In each `place` call the constructor reads `x` as an argument, before the lambda body bumps it, so the horizontal layout is unchanged. For the dialogs, `std::make_unique<MessageDialogSimple>` and `std::make_unique<MessageQuestionDialogSimple>` go straight to `addWidget`. The page never needed the pointer back, since the results arrive through the listener callbacks.

Ownership is now unambiguous. `buttons_` holds non-owning pointers to widgets the screen owns. `removeButtons` probably hands those back through `removeWidget` or the pending-removal path. `takeWidget` now returns null for a widget the screen does not own, so `removeButtons` still needs a look to confirm it never relies on the old adopt-unowned behaviour. It also needs to clear `buttons_` so no dangling entry survives. The buttons are rebuilt every time the page is shown so the delayed fade-in can be watched. With sole ownership in the screen, each rebuild must go through removal first rather than leaking or double-freeing.

Other callers of the old raw-pointer `addWidget`, and of the transition setters that now take `std::unique_ptr<Transition>`, probably exist elsewhere in the gallery. They need the same treatment. I'll grep for `addWidget(new` and `Transition(new` across the project rather than trust that this page is the only one.

A test should show the page several times in a row and check that the screen's widget count returns to its baseline each time the buttons are removed. It should check that the button at the disabled position does not react to clicks. It should also confirm that opening a message or question dialog adds exactly one widget, and that the count drops back once the dialog closes. The dialog tests already measure `widgetCount()` before opening and after closing, so the same pattern fits here.